The preference file holds the remembered log-in password and the note-service access token in plain text, readable by other users under default permissions. These secrets should go to the system keyring where one exists, and the file itself should be readable and writable by its owner only.

Today preferenceConfig() builds a static ConfigFile for "preference.ini", adds its defaults and returns it. Every value with a writable key, including str_pwd and evernote_access_token, ends up in the written XML, and nothing restricts the file's mode. ConfigFile is gaining support for both concerns. It can write owner-only through AtomicFile, and it can hand a given list of keys to a SecretStore, blanking them in the XML when the store holds them. What remains is to switch both on for this one file and to name the secret keys in a single place, so callers such as the log-in code can ask for them too.

Setting owner-only on the file matters even when a keyring exists, because the store may be unavailable. In that case the secrets stay in the file. keepSecretsIn must run after the defaults are added. It also has to move values an older version left in the file. A test should check that after a save the file mode is 0600.